When a query's pending rows get read by something other than the grid, for example a transaction finishing outstanding reads, the dataset grid's row count stays stale and the extra rows never show. The grid should show every row the query has actually read.

Right now DatasetModel keeps its row count in step with the query only on rowsChanged, stateChanged (both trigger reload) and currentChanged (syncRowCount). If another party calls fetchMore or fetchAll on the query, m_rows grows, but none of those signals fires. The model then reports fewer rows than the query holds, and a list misses rows that are in the database. The randomized sequence test probably catches exactly this.

I could have the grid poll fetchedCount, or make every caller emit rowsChanged. A full reload is heavier than needed, though. So the query gets a rowsFetched signal that fetchMore and fetchAll emit only when m_rows.size() actually changed. The model connects it to syncRowCount, which already handles growth. An empty fetch emits nothing, and fetchOne stays silent, so per-row reads don't spam. A test should fetch all rows through the query directly and check that the model's rowCount matches afterwards.